The device grid's tree gives every row its own three button windows (marker, check box, link). They are made the first time a row comes into view and kept until the row is deleted. After a user scrolls through a search of a few hundred devices, the tree holds hundreds of hidden windows, and each new search destroys them and makes them again. The number of button windows should depend only on how many rows fit on screen, and scrolling or a new search should make no new ones. The buttons in view must still show their own row's caption, check state, enabled states and marker tooltip. A blocked row's marker and link should be disabled without callers doing it by hand.

Today `EnsureButtons` makes a `RowButtons` set for a row the first time a paint finds the row in view, or the first time a caller asks through `GetMarkerButton`, `GetCheckButton` or `GetLinkButton`. It stores the set in `m_Buttons` under the row handle and maps each window back to its row in `m_ButtonRows`. Nothing frees a set except deleting its row, so the number of windows grows with every row that has ever been on screen. `GetButtonCount` reports this as `m_Buttons.size() * 3`. The getters also create windows for rows that are collapsed or scrolled away.

What I want is a pool: one set per row place in view, each made hidden and without a row. Every paint hands the sets to the visible rows in display order and applies each row's caption, `checked`, `checkBoxEnabled`, blocked state and marker tip. A per-row map whose entries are destroyed once the row leaves view would also cap the count, but it would still create and destroy windows on every scroll. Reusing sets means a scroll or a new search makes no window at all. The getters then change meaning: they return the button showing the row now, or null when the row is out of view. The header comment has to tell callers not to keep the pointer. Because nobody can reach the buttons of an off-screen row, any state a caller used to put on them has to live in the row data. That is why `GridRowStore` needs a `markerTip` field, and why `SetBlocked` now disables the marker and link itself. The view test no longer calls `EnableWindow` by hand.

The per-paint work needs to stay cheap. Enabling or disabling a button only when its state differs, and recolouring by setting the background and calling `Invalidate(FALSE)` instead of `RedrawNow`, lets all of a set's changes repaint together. The `kKeyColour` constant becomes unused. Since the work done when rows are shown may grow, the redraw deferral after inserts can run longer than `kRedrawPaceMs`, and the comment on `FlushRedraw` should say so.

There are several edge cases. `DeleteRow` and `DeleteAllRows` must unbind sets and hide them, not destroy them. The window count after `DeleteAllRows` should stay where it was, with nothing visible. A set handed to a new row must lose the previous row's tooltip and pick up the new one's, and an empty tip text removes it. Collapsed children get no set. In the worker test, a row's handle can probably be reused for a channel row between two cell reads, so a first cell of "1 - x" has to be accepted there.

The tests need a `CountVisibleChildWindows` helper next to `CountChildWindows`, and a way to read the pool size. In `ButtonsOnlyForRowsInView`, I check the following:
- the window count is at most 3 × 17;
- the count stays the same after scrolling to the end;
- on rows 30–39 each link shows its own address;
- only row 35 is checked, row 37's check box is disabled, and row 36's marker and link are disabled;
- scrolling back gives row 0 an enabled, unchecked set again.

In `DeletingRowsReleasesButtonsAndHandles`, the tree starts with at least 3 × 20 hidden windows and equal to the pool count. Only 2 × 3 of them are visible after a paint. A collapsed channel row's marker getter returns null. After the deletions the visible count drops to 3, and then to 0 after `DeleteAllRows`. The total stays at the starting count throughout, including after thirty more rows are added. `MarkerTipsFollowTheirRows` should check that a tip appears after a paint, that replacing it adds no tool, and that the row data holds the latest text.